When a file is replaced through ReplacingFile, the new file ends up owned by whoever ran the writer, even though the old file's permission bits are kept. Replacing a file should also keep its owner and group where the system permits, so that a root-run rewrite does not take the file over.

Open already stats an existing target and keeps its permission bits in mode_. Commit applies them with fchmod before the fsync. Nothing records st_uid or st_gid, though, so the replacement carries the writer's identity. I'll store both in long members set to -1 up front, so a new target means "leave as the writer's". Commit then calls fchown on the open descriptor, before fchmod, since a chown can clear setuid/setgid bits and fchmod afterwards puts them back. Only root may change the owner. When fchown fails, I retry with the owner left alone and just the group, which a member of that group can set, and I ignore the result. An ownership failure must not fail the commit.

The header comment on Commit needs to mention this "where the system allows" behaviour. A test should set 0604 on the target and check it survives. When running as root it should also chown the target to 65534:65534 and check that uid and gid survive.